This screenshot tool's source does not match the project's formatting style. A one-line function body and an overlong line building the output PNG path would be flagged by the formatter check. The file should be formatted to the project style, with no change in behaviour.

The file has two spots the formatter rejects. `noCallback` has its whole body, `return 0;`, on the same line as its signature. The expression inside `main` that builds the PNG path from `out`, `base` and the optional `_N` suffix for resources above 1 runs past the column limit. The project's formatter probably disallows short functions on a single line and wraps long declarations after the `=`, so I am laying both out the way it would emit them. I am not splitting the path expression into helper variables, because that is a logic edit and not a pure formatting one.

Nothing semantic changes. The ternary still adds the suffix only when `resource > 1`, the ".png" extension stays, and `noCallback` still returns 0. No test is needed beyond the tool still building and producing the same file names. The only other step is to re-run the formatter over the rest of the file to check that nothing else differs.